When the stored language code is 800, the language menu should show Espagnol as the checked item after the frame activates, just as other stored codes check their own language. Today the test never covers that code. A wrong check mark misleads users about the interface language.

The test writes a little-endian language code to a file, calls FormActivate, and checks that the matching menu item is checked. It then triggers Anglais, expects LanguageCode 200, and expects Anglais to be checked and Allemand not to be. Finally it writes 123, which has no item, and loops over Francais, Anglais, Allemand, Italien and Espagnol. Today the first step uses 400 and expects Allemand. So Espagnol's code, 800, is never read back from the file. A wrong value for Espagnol in the code-to-item table would probably go unnoticed. I still need to look at that table in the frame code to confirm Espagnol maps to 800.

I am replacing the 400/Allemand case with 800/Espagnol, written as the bytes 0x20 0x03 0x00 0x00. I am not adding a second case, which keeps the test short. Allemand still appears in the unchecked loop after code 123. The test should pin down three things. Code 800 checks Espagnol and not Francais. Triggering Anglais sets 200 and clears Espagnol. An unknown code leaves every item unchecked.